Several rows in the pieces_data table in TestScriptReader are formatted by hand, and they do not match the rest of the file. A couple of long rows sit on one line, well past the width the surrounding code keeps to. Others wrap with continuation lines aligned far to the right under the test name. The label-duplication fault in another source file has the same drifting alignment. This makes the table hard to scan and produces noisy diffs whenever someone runs the project's formatter. These spots should be laid out the way the formatter would lay them out, with no change in behaviour.

In pieces_data each row is a QTest::newRow call followed by a chain of stream insertions: the input line, the mode (say or act), the expected list of tagged pieces, and the mode name. Most rows fit on one line. A few do not. "unclosed < before a link" and "> with no < before it" are single overlong lines. "variable inside the link text" and "unclosed variable, then a variable" wrap with their operands aligned under the position after the row name, which pushes them far right and, in the second, splits the QStringList over two lines. The cause is probably that these rows were written or edited by hand and never passed through the formatter, so its output differs from the committed text.

I plan to break such rows right after the newRow call and indent each continuation by a fixed step. Where the row is too long for one continuation line, the input and mode go on one line, and the expected list and mode name go on the next. That is what the formatter produces for these chains, and it keeps each QStringList on one line. I could keep the aligned-under-name style, but it is what causes the deep indentation, so matching the formatter is the better target. The duplicate-label append in the other file needs the same treatment. Its second brace-initialiser element goes on a fresh line, and the .arg chain is indented relative to QString::fromUtf16.

All of this is whitespace only. Every string literal, including the trailing backslashes, the "<$STR(A) " argument with its trailing space, and the Chinese text, has to stay byte-identical. Every expected piece and row name must stay the same too, or the data-driven test would silently change. Nothing new needs pinning down. The existing pieces test should pass unchanged, and rerunning the formatter should leave these lines alone.